Opening the menu music, which loads the MIDI piece and the synthesizer's sound bank, takes a noticeable moment during start-up, so the main window appears late. The window should show its first picture promptly, and the music should start once it can. A missing music file should still silence the music for the run.

Today OpenMenuMusic opens sndMenu.mid right away while the main form is being built. When that fails it clears MenuMediaEnabled. The slow load therefore sits in front of the first paint. I want the table view to offer a hook that runs once after its first picture. The view's paintEvent checks a stored std::function. If one is set, paintEvent moves it out with std::exchange, so it cannot fire on later paints, and posts it with QTimer::singleShot(0, this, ...). The load then runs from the event loop after painting, not inside paintEvent itself. The constructor's long line also gets wrapped.

The main form registers an action that calls LoadMenuMusic and then Sync. Until the music is loaded, SetMusic only records whether play is wanted. If a resume came earlier, the music starts once the load finishes. The no-sound-device window test has to wait in a short event loop until MenuMediaEnabled turns false. It should still check that the run is silent and the level starts.